Relaying through a gateway peer sometimes picks the wrong connection. The gateway path ignores the destination: a suppressed (destination, gateway) pair is not respected, and a packet can go back to the node it came from. Fallback relays leave the destination itself out, and may use the very connection the packet arrived on. Collected peer routes also include routes whose neighbour is unknown (given an empty address) or suppressed. All three answers should follow one consistent rule, each read from a single view of the table, so that relaying avoids loops and honours suppressions.

Today PeerPath builds these answers outside the route table by chaining its public calls. route_via_gateway drops the destination and forwards to relay_route(gateway, arrival). That probably accepts any route toward the gateway, including one learned through a third node. It never checks whether (destination, gateway) is suppressed, nor whether the packet came from the gateway over some other connection. fallback_candidates walks direct_peers(), skips the destination and the arrival neighbour (found through peer_of_route_key), and asks is_suppressed and best_direct_route for each peer. Each of those is a separate lock, so the table can change between calls. best_direct_route also knows nothing of the arrival key. collect_peer_routes takes snapshot() and looks up each route's neighbour afterwards, turning an unknown one into a default Ipv4 and never filtering suppressed pairs.

I want the table to answer each question under one shared lock, with one shared rule. For a given peer, the rule is: consider only its direct routes, skip the arrival route's key, and keep the highest metric, with a later route winning a tie (compare with >=). Two helpers carry this. One maps an arrival key to its neighbour and yields nothing for a null key. The other picks that highest direct route. gateway_route returns nothing when the arrival neighbour is the gateway or the pair (destination, gateway) is suppressed. relay_candidates applies the same per-peer filter across the whole table, and it now keeps the destination as a candidate when the destination has a direct route. It sorts by address after releasing the lock, so callers get a stable order. neighbour_routes pairs each route with its known neighbour and drops routes whose pair (peer, neighbour) is suppressed. A peer left with no routes is dropped too.

Both the gateway and candidate queries read the clock before taking the lock, so suppression expiry is judged at one instant. PeerPath then becomes thin wrappers around these calls. collect_peer_routes no longer invents an empty neighbour. I should still check whether anything else relies on snapshot() or peer_of_route_key for the same purpose.

Tests should pin down several things. A route to the gateway learned via a third node does not count. An equal-metric tie goes to the later route, and a higher measured metric wins. Arrival over any of the gateway's connections yields nothing. Suppression applies to (destination, gateway) only and lapses once the clock advances. For candidates: the destination is included, the arrival neighbour and suppressed pairs are excluded, and the result comes in address order. For neighbour routes: unknown and suppressed neighbours are left out.